Calling a method on a Lua joint object after its underlying physics joint has gone away, for example through destroying the joint or one of its bodies, should not crash or return garbage. Every joint method should fail with a clear Lua error instead, and live joints should keep working as before.

Every joint type's method table binds its functions through Method<T, fn>. That includes the shared kCommonMethods and kJointAnchorMethods, and the per-type kOwnMethods for distance, mouse, gear, friction, pulley, wheel and revolute joints. As I read it, Method only resolves the userdata to a T& and calls the function. Most of these functions then go through of(self) or self.joint() straight into the physics joint, and nothing confirms that joint is still held. I want one dispatch wrapper, HeldMethod, that probably checks the joint is still alive before resolving self and raises a Lua error when it is not. I prefer this to scattering checks inside each getter and setter. The distance joint's accessors read wrapper fields such as self.length and self.dampingRatio rather than calling into the joint, but I still route them through the same wrapper so that a dead joint behaves the same way for every method.

PulleyJoint reuses entries from kJointAnchorMethods by index, so switching that shared table covers it too. I still need to check any other joint files or tables that use Method. A test should destroy a joint, and separately a body it connects, then call a common method such as GetType, a shared anchor method through a pulley, and a type-specific method such as GetLength. Each call should raise an error. The same calls on a live joint should return the usual values.